The accuracy floor test for tempo covers only drum loops and grooves. It says nothing about the band arrangements that the corpus now plays through the held-out sound fonts. It also checks only whether the final reading lands within 4 % of the true tempo, or within 4 % of its double or half. It does not check whether the readout settles early and stays there.

I want the test to also cover the band clips, and to guard how fast the readout settles, with floors that match what is measured now. Regressions in stability or on unseen instruments should then fail the run instead of going unnoticed.

Today TempoOfDrumLoopsAndGrooves loops over four Floor entries. Each entry has a group, an allowOctaves flag, a clip count and a floor, so each group shows up twice, once for exact matches and once allowing octaves. For every entry the test calls tally->tempoCount, asserts the clip total, and checks the count against the floor with expectCountAtLeast. The tally already records a settled count for each style in TempoCounts, but the only way to read it out is through tempoCount, and tempoCount offers just the exact and withOctaves fields. Band arrangements are in the corpus but the test never looks at them.

I'll change Floor to hold one row per group with three floors: exact, withOctaves and settled. Each group then has one assertion on its clip count and three checks. A third group, bands, joins the table. Keeping a fourth field such as allowOctaves, and adding a settled flag next to it, would turn the table into a grid of mostly redundant rows. A row per group also reads better, because the comment can list all three measurements side by side.

On the tally side I'll add tempoSettledCount and route it and tempoCount through one private helper that takes a pointer to a TempoCounts member. That avoids copying the summing loop. The header comment for the new method should point at settleSeconds.

The floors sit one below the measured results, in line with how the test already treats its floors. Drum loops measure 6, 8 and 8 of 8, so the floors are 5, 7 and 7. Grooves measure 4, 4 and 3 of 4, giving 3, 3 and 2. Bands measure 7, 8 and 8 of 8, giving 6, 7 and 7. The grooves now read 4 of 4 within 4 %, which is probably because the tracker's slowest reading and its folding changed, so I'll update the comment that explains the misses. The test calls the 60 and 68 BPM loops below the readout's range, and the 75 BPM house groove first follows its double.

The clip-count assertion guards only the exact query. The other two queries sum the same totals, so one check covers them. The failure message should keep the plural group name, such as "bands", and the report should still print when anything fails.